The tool refuses any line break in text it writes into a reply header, both in option parameters from scripts and in the SERVER_PROTOCOL and SERVER_SOFTWARE environment variables, because a break would forge extra header lines. That rule is written out three times in slightly different shapes. I want it stated once, so every source follows it identically and new inputs are easy to cover.

Today main checks each input inline with strpbrk for "\r\n" and calls error_exit. For an option parameter the message is "Line break in the parameter of" followed by the option. For the environment it is "Line break in the environment variable" followed by the variable name. The SERVER_SOFTWARE check tests `server` for null first. The SERVER_PROTOCOL check does not. The justification comment is worded differently at the parameter check and at the environment checks, so the three copies already differ in form. I will pull the test into one small function. It takes the text, the message and the name to report, and does nothing when the text is null. That way the optional server value needs no special case, and every caller gets the same behaviour. I'll move the explanatory comment onto the helper and shorten the environment comment to note only that the server passes client data too.

The exact message strings and the point where each check runs stay as they are, so existing callers see no difference. One thing still needs a look: the null tolerance now also covers `param` taken from argv[++i]. I need to confirm that a missing parameter after a trailing option is rejected before this point and never slips through as null. Tests should confirm a few things. A "\r" or a "\n" in an option parameter, in SERVER_PROTOCOL or in SERVER_SOFTWARE each ends the run with the matching message and name. Clean values still produce the status line. An unset SERVER_SOFTWARE still works.